The test that simulates another workstation holding the database only works with the embedded engine. It takes a folder path, and the tests expect SQLite's exact error wording. When the suite runs against the database server, these tests cannot run or they fail. The other-workstation test, and the tests that compare engine error texts, should pass on both engines.

Right now MasikMunkaallomas takes a folder path and passes only that folder and the duration to helper_tarto. It cannot hold a database on a server. The lock test in TstAdatbazis is therefore limited to the embedded engine, and it compares against "database is locked". Other tests hard-code SQLite messages such as "near \"FORM\": syntax error". I will have the constructor take the whole Adatforras. When the source is on a server, the server address goes to the helper as an extra argument, so the folder-only case keeps the same arguments. helper_tarto probably has to be taught to read that argument, and I still need to check it.

For the texts, I would rather not scatter SzerverMotoron() branches through every test. Instead I add a small inline Motoronkent(embedded, server) chooser, plus FoglaltSzoveg() for the lock-timeout wording ("database is locked" against "canceling statement due to lock timeout"). The lock test can then drop its embedded-only guard. It should pin down that the wait is signalled once, that the timeout error ends with the engine's own text, and that a wait inside a transaction keeps everything the transaction stored.